The names the window sees for each helper recovery action are defined privately inside the app model. Anything else that needs the same names has to copy that mapping, and the copies can drift apart, especially the register case. The mapping should live once, beside the enum itself, so every user gets the same names.

Right now the app model keeps a file-local `recoveryActionRawName` in its anonymous namespace. It switches over `HelperRecoveryAction` and returns "none", "register", "restart", "enableInSystemSettings" or "reinstall", and an empty string if no case matches. `recoveryActionName()` is its only caller. The values mostly match the enumerator spellings, but `registerHelper` maps to "register", and that one exception is easy to lose in a copy. I'm moving the mapping next to the enum as a free `rawValue(HelperRecoveryAction)`. The header gains the `QString` include and a comment noting the "register" case. The model then just calls `rawValue(m_recoveryAction)`.

The function needs a definition in a source file that gets built and linked wherever the header is used. I still have to check that the build picks that file up. A test should check each of the five enumerators against its string, and "register" most of all.